Several source files in the converter and parser code drift from the project's formatting style. Some lines run past the column limit, while other declarations are wrapped where they fit on one line. Enum lists are packed several to a line, and trailing comments are aligned inconsistently. The code should be brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs stay limited to real edits.

In this header, the TConvertError enum crams its six members onto two lines, which is not how the formatter lays out an enum that does not fit on one line. The trailing comments in TPriorityCache are aligned to two different columns. The ConvertOutermostArguments declaration breaks its parameters earlier than the column limit requires. The same kind of drift appears elsewhere. ConvertError's definition is wrapped although it fits. Some lines run long, such as the NestedTooDeeply check, the EParseException constructor, WordAt, and the to_chars line in AppendCountedItem. Short if/else bodies in ConvertMethodCall could be joined onto their conditions, and statements after [[likely]] or [[unlikely]] are placed differently.

I intend to run the project's formatter over these files and keep its output exactly, not hand-tweak individual lines. Hand edits would just drift again on the next run. Everything has to stay token-for-token identical, including the kConvertMessages table: its order must still match TConvertError, because ConvertError indexes the table by the enum value. No test should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.